Today a run always starts from power-on. A snapshot saved with the monitor's save-state (or from the window's File menu) can only be reloaded inside a --debug or --do session. I want the plain command line to start from such a snapshot and run on to the --steps target, with --input clicks still counted from power-on. That way a long prefix need not be replayed for every batch run, and the final state matches the plain run's state.

Right now Run only sends runs through the monitor when --debug or --do is given (Monitor()). Loading a snapshot exists only as the monitor's load-state verb, which calls engine_.LoadSnapshotFile. Plain runs take the fast path with no engine, so they cannot start mid-run. Rather than teaching the fast path about snapshots, I'll add a --load-state option and route it through the run-control engine. That means a UsesEngine() predicate that also covers loadState, used where Run picks a path and where it warns about clicks beyond the run. Without the monitor, RunMonitor should just "continue" quietly to the step limit. The Session keeps the --input schedule and resets it after a load, so only clicks after the saved step are made, whatever schedule the snapshot held.

For validation, --until-pc and --trace still conflict with anything that uses the engine, and the message should name --load-state when that applies. A plain --load-state with no --steps has no target, so it must be a usage error (exit 2). A bad snapshot file should also be a usage error, prefixed "--load-state:". The help text has to say that step counts stay absolute. Tests should check that a run from a mid-run snapshot with a different schedule gives the same state JSON as the plain run, that a missing --steps is refused, and that a corrupt snapshot is refused.